Playback and backup both read slowly. After one read window lands, nothing more is requested until that read finishes, so the drive sits idle between windows even when the next window is in the same file. Reads should follow each other with no gap, while crossing into another file still waits. Separately, a backup whose read fails should stop cleanly rather than carry on past the hole.

Right now PrefetchIfDue returns as soon as the back buffer is unfinished, so at most one read is ever in flight. When the next window is in the same file there is no reason to wait. I can queue it behind the read still on its way, and the drive's read queue then starts it the moment the first lands. A window in another file is different. That is the case when back.lastWindow or back.switchTime is set, and there the reader may only move on once the current read has finished, so I keep waiting in that case. The finished-and-failed rule stays as it is, and so does the prefetchNotBeforeNs_ gate and the limit of more than two buffers. This only works if the reader serves requests oldest first, so FileReader::OnReadCommand has to take readRequests_.front() instead of back(). The shared buffer pool also should not be sized by the writers' buffer-size setting.

With reads now overlapping, a failed front buffer during backup can have later windows already queued behind it. Just releasing it with code 4 could let data after the hole go out. So when backup_ is set, DeliverFront calls EndBackup(4) and returns false: an export with a hole ends there. Non-backup playback keeps the old release: code 4 for the first buffer, 3 otherwise. Because reads land sooner, the tests should no longer assume the first frame arrives at tick 1. They should allow it on the answering tick or the next one, keep the per-frame spacing the same, and clear deliveries after a seek.